The Ethernet update job file is still built as an in-memory DOM document and saved through the general XML save helper. The rest of the code base is moving away from DOM for XML, and the job file should follow. Its content should be available as plain bytes, so tests can read it back the way the external updater reads it. Writing it should never leave a half-written job file for the updater. The old names in this area (`Compile_XML_Parameter`, `Valid_IP`, the job's `confFolder` field) should be renamed in the project's usual style. Element order and values must stay the same.

Today the job is assembled with xml::newPlainDocument and a set of helpers: appendElement, appendValue and appendOperation build `Ethernet_Update` with its version, title, device address, ports, protections, the main `Operations` list and the `ESP32` block with its own `Operations`. writeEthernetJob hands the finished QDomDocument to xml::save. One rule is encoded: an empty text gives an element with no text node. That matters for things like `Ope_Protection_Enabled`, `Ope_IP_Address`, `Ope_WID_Data` and an empty device address.

I want a stream of bytes in place of a document tree. The plain writer in core/base/xml_writer.h fits the shape of this file. It opens an element, writes either an empty element or a text element, and closes. Each old helper maps onto it directly: valueElement keeps the empty-versus-text rule, fixedValue covers the Latin-1 constants, and writeOperation emits the twenty fields in the same order as before. I could keep the DOM and only serialise it to bytes at the end. That would keep the dependency I'm trying to drop, and tests would still reach the content through QDom rather than through a stream reader like the updater's. For writing, writeFileAtomically from atomic_file.h gives me the no-partial-file behaviour directly. I haven't checked whether xml::save was already atomic, so I won't rely on it.

With a streaming writer, nesting becomes my responsibility. Every begin needs its end, and the tail is easy to get wrong. After the ESP32 operations I must close that `Operations`, then `ESP32`, then the root `Ethernet_Update`. That is three ends in a row, and one short or one extra produces a broken or mis-nested file. `Protections` and the main `Operations` each close right after their children. The operation selection logic must not move. Firmware uses ethernetFirmwareImages(job.masterFolder) at index 0 for the main processor and index 1 for the ESP32. Configuration uses bank2.bin for the main processor, and bank_ESP32_1.bin then bank_ESP32_2.bin for the ESP32. go-to-app-after is set on the last operation per processor: !job.configuration for firmware, true for the final bank and false for bank_ESP32_1. The exact bytes of the declaration and indentation may differ from what xml::save produced. The updater parses the file by element, so that probably doesn't matter, but it still needs a look.

The renames spread beyond this file. Compile_XML_Parameter becomes a function returning the job's bytes. Valid_IP becomes splitDeviceAddress with the same parsing. The job's confFolder field becomes configurationFolder. The header's declarations, the EthernetUpdateJob struct, and every caller of the address check and the field must follow. The xml.h include here gives way to the writer header and atomic_file.h.

The existing tests walk QDomElement children. They should instead parse the produced bytes with QXmlStreamReader into a small tree of name, text and children, expecting no reader error and exactly one root. The cases should pin down several things for every combination of firmware and configuration flags: which files appear under the root's `Operations` and under `ESP32/Operations`, in which order, and with which read-back and go-to-app-after values. They should also assert that `ESP32` is always present, even when both operation lists are empty.

A further check worth having is that an empty IP address yields an element with no text. Empty and missing must not be confused, because the updater treats them differently from a stray blank.